Block editing notifies a per-cell "changed" callback every time a block is placed or dug out. Placement also takes a hooks argument it only uses for that notice. Nothing needs the per-cell notice any more, so the edit API should stop offering it and PlaceBlock should no longer need hooks.

Right now EditHooks carries two callbacks: launchMissile and cellChanged. The comment on cellChanged says it exists so the drawing can refresh geometry it caches per cell. PlaceBlock takes an EditHooks only so it can call cellChanged through the Notify helper. It calls it after it writes material + 1 and BodyTest does not take the block back. RemoveBlockOrFire calls it after it sets a cell to kEmpty. If the drawing no longer caches geometry per cell, probably because the cells are now drawn per view with picking done alongside, then the hook is dead weight. I could leave it in as an optional no-op, but the unused hooks parameter on PlaceBlock would then only mislead callers. So I drop cellChanged and Notify, and PlaceBlock goes back to the state, services, view and ray. The trap check becomes a single line that resets the cell to kEmpty.

RemoveBlockOrFire keeps its hooks, because it still needs launchMissile. Every caller of PlaceBlock needs updating, and anything that assigns cellChanged needs a look. In the tests, the `changed` vector and its assertions go away. What a test should still pin down is the cell contents: the block lands in front of the face for k = 0 and for k = 1, nothing is placed with the weapon or while paused, and a placement that would trap the player is reverted.